Piping a large CSV into the batch command, or a profile line into the profile command with "-" as the input, is much slower than it should be. Reading standard input seems to cost more than computing the results. Batch runs over thousands of rows through a pipe should spend their time on the sums, not on pulling bytes off stdin. The same goes for repeated rows that name the same section. Output, messages and exit codes must stay exactly as they are now. End of input and read errors should behave the way they do today.

Today `batch` hands `std::cin` straight to `runBatch` when no file is named or the name is "-". `profile` likewise passes `std::cin` to `readProfileLine`. Because `std::cin` stays synchronised with C's stdin, its buffer gives readers one character per call. A CSV reader pulling a whole pipe through it therefore pays per byte. That overhead is what dominates a large batch. Turning off sync globally with `sync_with_stdio(false)` would help. But it changes behaviour for every stream in the program and has to happen before any I/O, so it is riskier than keeping the fix local.

My plan is a small `std::streambuf` subclass in the anonymous namespace. Its `underflow` calls `::read` on `STDIN_FILENO` into a 64 KiB `std::array` and retries on EINTR. It returns eof when the read gives zero or fails, which matches how `std::cin` ends on those cases. It is non-copyable because it owns the buffer. In `batch` I build it plus an `std::istream` over it only on the stdin path. In `profile` I build it unconditionally next to the file stream and pick between them. That needs `<array>`, `<streambuf>` and `<unistd.h>`. One edge case: bytes that something else has already consumed through C stdin or `std::cin` would be lost to this reader. Nothing should read stdin before these commands, but it is worth checking.

Alongside this, `solveRow` in the batch runner re-parses the section spec for every row. I will cache the last section text with its shape or refusal, so consecutive rows naming the same section skip the parse and lookup. Tests should pin that piped batch output is byte-identical to the file path, including across 64 KiB boundaries and with no trailing newline. They should also cover an empty stdin, and repeated and alternating section names, including invalid ones, which must still produce the same refusal messages.